Installing into a system folder where no one, root included, may create a folder (such as /sys) must be refused with a clear error. The message should name the Wavelark install folder and give the system's actual reason, create nothing, and start nothing.

The existing test AnInstallThatFailsNamesThePathAndReasonAndStartsNothing already covers an install that fails. Its failure case probably relies on ordinary permissions, which root bypasses, so it may not prove a real failure when the tests run with elevated rights. /sys refuses folder creation for everyone, so it gives a failure that does not depend on who runs the suite. I still need to check whether the install path puts the system's error text after the colon. If it builds the message from a reason it never fills in, the text would end with ":\n". That is the case to fix in the setup code, if it exists.

The test chooses "/sys", ticks the agreement and clicks install. It then pins down six things. Exactly one message appears, with the caption "ERROR". The text contains "/sys/Wavelark/:\n". The text does not end with ":\n", so a reason follows. /sys/Wavelark does not exist afterwards, and m_started stays empty.